When the HTML report cannot be written completely, for example because the disk is full, nothing notices. The run looks successful, but a page may be truncated or empty. The same happens to the diagnostics stream. After a report is finished or abandoned, a caller should be able to ask whether any page failed. If one did, it should learn which page failed first and the system reason for that first failed write, so the tool can tell the user and exit with an error. A complete report, or a fresh start after reset, should report no error.

As far as I can tell, the writer sends the main page, the `toc_` page and the `main_` page through ordinary streams and never checks what comes back from the writes, flushes or closes. A full disk therefore passes silently. Checking `ferror` once at close would say that something went wrong, but not why. By then `errno` may also belong to a later call. The diagnostics side shows the same thing: a later flush finds nothing left to write and leaves `errno` alone. So I want to read `errno` right after the write that failed and keep only the first failure, together with the name of the page. That first failure is the most useful thing to tell the user. Later failures are mostly consequences of it.

There are some edge cases. The failure can come during a write in the middle of a page, once the text passes the stream buffer, or only at the final flush and close. Both have to land in the same record. Abandoning a report still closes pages that were already opened, so a failure there counts too. A page that cannot be opened at all is already warned about when it is opened, so it should not also appear as a write error. `html_reset` must clear the record, and so must switching the alert stream on the diagnostics side.

The test should point a symlink to /dev/full in turn at each of `r.html`, `toc_r.html` and `main_r.html`. It should write more than a buffer's worth of text, then close, and for the `toc_` and `main_` pages also abandon, and each time expect ENOSPC and that page's name. It should also pin that a good report returns 0 with a null page, and that reset returns to 0.